The mahjong match's dispatch table is written as a 33-slot positional list in which most entries are nullptr placeholders. The handlers sit at states 0–2, 10–14, 21–23 and 30–32. Reading or editing it means counting slots to learn which state number a handler answers to. One miscount silently shifts every later handler to the wrong state. The table should state each handler's state number next to it, leave the gaps implicit, and still dispatch exactly as it does today.

Right now kStates is a StateTable<CMahjongGame, 33> filled by position. StartMatchScreen, Deal and PlayTurns take slots 0–2. ShowExhaustiveDraw through ShowCpuRiichi take 10–14. ShowPlayerTsumo, ShowPlayerRon and ShowWinResult take 21–23. RunRiichiMenu, RunRonMenu and RunTsumoMenu take 30–32. Every other slot is nullptr, and the only record of a handler's state number is its place in that list. The Rus game's table has the same shape.

I'll build the table with NumberedStates, listing {state, handler} pairs and leaving every unlisted slot null. NumberedStates needs to be constexpr, accept the pairs in any order, and produce something equal to the hand-written StateTable. Then RunState behaves the same, including doing nothing for gaps or for states past the end. Other options are enum-named indices or comments beside each slot. Both still leave the positional list in place, so a shifted line would go unnoticed. Explicit numbers make the table read like the state constants it serves. I keep the size at 33 and the exact numbers, so nothing else that sets State needs to change. I'll convert the Rus table in the same way.

The test should pin down that a NumberedStates table given out of order compares equal to the equivalent positional table, and that gaps stay null. The existing StateTableTest is the natural place for that. Two edge cases still need a look: a state number at or beyond N should fail at compile time rather than write out of bounds, and a duplicate state number should probably also be caught. Beyond that, the mahjong playthrough tests should run unchanged.